Taking over a conductor in the short-circuit window goes wrong when another user's conductor-database program is in the middle of saving the conductor file in place, for example in an administrator's shared data folder. The half-written file is then probably treated like a missing or short file and reported as "Keine Seilauswahl erfolgt !". The user should instead be told plainly that another program is saving the file and that no conductor data was taken over. The conductor taken over before, and any material chosen since, must stay exactly as they were.

Today the take-over behind Command4 reads the conductor record from Einseil1_dat. The existing test MissingOrShortFileMeansNoConductor pins one message for a missing or short file: "Keine Seilauswahl erfolgt !", with ks_Werkstoff left empty. A record another program is rewriting in place can look exactly like a short or inconsistent file. So the user is probably told they chose no conductor, which is wrong. Part of the window may also be cleared or overwritten from a torn record.

The real setting is an administrator's data folder. The folder belongs to root with 0755, and the record is 0666 so every user's program may write it. The writer and the reader are different users, and only the reader's side is this window. I want the read to go through the same locked whole-file path the saving side uses. The reader should wait for an in-place save to finish. If the save does not finish within the wait, the read should fail with a reason that says "being saved", not "missing" or "short". That reason then turns into a message of its own: title "Seildatei nicht lesbar", with a prompt that names the file, says another program is saving it and says no conductor data was taken over. The style is vbCritical plus vbOKOnly. The alternative the code suggests is to check the file's length or retry the parse. I reject it because a torn record of the right length would pass, and because a length check cannot tell "someone is writing" from "the file is broken".

The test has to build that situation for real, so it needs the superuser and skips otherwise. Two accounts are involved: a writer with uid 1001 and a reader with uid 1002. The temporary folder gets an in-place-save state for the writer, and the record is written and set to 0666. A first take-over, run before any save is in progress, must succeed and show " Al/St 265/35" in Label12. The test then picks entry 1 in Combo4, so there is a later user choice that must survive. It snapshots everything the take-over could touch: the labels and text boxes it fills, the numeric and text ks_ fields, norm year and month, and Combo4's ListIndex. It asserts that the snapshot really ends in "1".

Next the writer starts saving 714 bytes over the record and is stopped halfway, which the helper reports through Stopped(). As the reader, the test shortens the lock wait to 200 milliseconds. However long the reader waits, the stopped save does not move on, so a short wait tests the same thing and keeps the run quick. It clicks Command4 and expects exactly one message with the title, prompt and style above. The snapshot must come back unchanged. Afterwards the save is released, and Release() must succeed, so the writer is not left broken.

Edge cases I care about come from the two different users. The reader must be able to take part in the lock on a file it does not own, in a folder it cannot write to. The failure must not be reported as a permission problem either, since 0666 allows the read. The message must also not stack with the old "no conductor chosen" one, so exactly one message is the check.

Beyond this test file, the take-over's read has to use the locked whole-file read. The window needs the new message, and it must return before touching any field. The measurement window's INI read gets similar tests in its own file, and those still need a look so that both places report a stopped save the same way.